The TGA fuzz harness computes the pixel count as width times width in int arithmetic. With widths up to 65535 this overflows before ReadPixels ever sees it, so the harness exercises undefined behaviour in itself, not the reader's size checks. The count should reach the reader intact or clamped, so oversized images are refused there.

Right now the harness passes header.width * header.width straight into texture.ReadPixels as its pixel count. The comment I want to leave says a TGA dimension can be as large as 65535, and 65535 squared does not fit in an int. So the multiplication overflows in the harness itself. The fuzzer then either trips on signed overflow or hands ReadPixels a wrapped, possibly negative or small count, and the path where the reader refuses huge images never gets driven. I'll do the multiply in long long after casting one operand, then clamp to INT_MAX before narrowing, since ReadPixels takes an int. Clamping keeps the "too big" signal, where truncating would hide it.

I'm keeping width*width rather than width*height as the harness already does; that choice is untouched here. INT_MAX needs climits, which may need an include; I should check. A fuzz input with width 65535 should reach ReadPixels with INT_MAX and get a null back with no overflow report.